Several test suites start the real bridge server in the same way. Each one changes into the company folder so the server's logs land there, creates the Quillbridge.SageNextApi object, restores the folder, calls Iniciar with the folder, company code and credentials, and sets DataAccess. The copies have drifted apart, and some of them leave the current folder changed if creation throws. The tests should share one consistent way of starting the bridge.

In this file, StartedBridge's constructor saves the current path and switches into LargeCopy's folder. It then calls createObject("Quillbridge.SageNextApi") and switches back. There is no try/catch, so a throwing createObject leaves the whole test process in the copy's folder. It then records the bridge pid and calls Iniciar late-bound, passing the folder string twice, the company code and "quill"/"quill". If vb::CBool of the result is false it throws; otherwise it sets DataAccess. The pricing RealBridge and BridgeTest::SetUp already guard the path with try/catch, and the long-document suite does not. I'm moving both steps into a shared tests/support/BridgeStart.h: createBridgeIn(folder) restores the path on every exit, and startBridge(bridge, folder, code, login, password, dataAccess) returns whether Iniciar succeeded and sets DataAccess.

I keep those as two separate calls rather than one combined helper. This file and RealBridge sample child processes between creation and Iniciar, and BridgeTest only creates the bridge. Each caller keeps its own reaction to failure: a throw here, EXPECT_TRUE in pricing. The CreateObject include goes away where nothing else uses it. A test should check that the current path is unchanged after a failed creation, and that a started bridge has DataAccess set.